When a command-line conversion is interrupted, the message naming "this file will not be written" can be wrong. It names the last file taken, even when that file's output has just been written or when the run sits between files. So the user is told a file was dropped when it is actually on disk. An interrupt during the first decode of a file also does not stop that decode early. The report should name exactly the file that is given up and will not appear. If no file is in progress, it should name the file that would have come next. Anything already written must never be reported as lost.

Right now `ConversionRun::cancel()` returns nothing. It sets `stopped`, cancels the decode-ahead, and cancels the image being reduced. The CLI's interrupt handler asks `Progress` for its `inProgress()` string and then cancels. But `Progress::current` only records the file last taken and is never cleared once that file is done. Cancelling also races with `writeFileAtomically`: the output can be named just after the handler has printed that it will not be. The fallback `DecodeAhead::decode(source, false)` gets no stop flag, and `convertFile` goes on after loading without checking whether the run was abandoned.

Only the run knows whether a file's output has been committed, so it should be the one that answers. I'll keep an `inProgress` name under the run's existing mutex. It is set when `convertFirstFile` takes a job and cleared when the job is done. I'll also add a commit step that `writeFileAtomically` calls right before it names the output. Under the same mutex, that step refuses if `stopped` is set, and otherwise clears `inProgress`. `cancel()` then sets `stopped`, cancels `current`, and copies `inProgress`, all under that lock, and returns the copy. The returned name is therefore either a file that truly will not be written, or empty. Tracking this in `Progress` instead would never see the commit point. The handler falls back to the next untaken file, which `Progress` can work out from the file list and a count of files taken. I'll pass `&stopped` to the fallback decode and check for abandonment right after loading.

Tests need to know when `runConversion` has returned, so I'll add an atomic `ended()`. The GUI test hook should also stop waiting once the run is cancelled, since a closing window waits for its run. Tests should pin down three cases: a cancel before commit returns the file and nothing is written; a cancel after commit returns empty and the output exists; and a cancel between files reports the next file.